Adding pin stubs in the indexed netlist path is slower than it needs to be. For every pin it asks the pin conversion list whether that pin's part has a block, and the list answers by walking its blocks each time. The pins of one part come one after another, so the same question is repeated many times per part. The pin conversion list should be asked about a part once, not once per pin, with the same stubs as before.

Today the indexed AddPinStubs only forwards to netlist::AddPinStubs with the caller's PinConversion. That function calls HasPart for each pin, and a real conversion list answers HasPart by walking its blocks. Pins arrive grouped by part, so I want to keep the last answer instead of changing the shared stub code or the PinConversion interface. I'll put a small private wrapper in this file. It implements PinConversion, holds a reference to the real list, and stores the last cvtName it was asked about together with the answer, using mutable members because HasPart is const. NumberOf goes straight through, since its answer depends on the pin text and there is nothing to reuse. There has to be a separate "known" flag. An empty name_ must not count as a cached answer before the first real lookup. The name has to be copied into a std::string, because a string_view could dangle once the part's buffer changes. A wrapper that remembers only one name gives correct answers even if pins from different parts were ever interleaved; the cache just misses more. While I'm at it, the local IsVertical, IsHorizontal and IsZeroLength helpers can go in favour of the shared WireShape header.

The comment in the header needs updating to say the list is asked once per part. The randomized comparison test passes NoPinConversion, so HasPart is never true there. It should use a conversion that has a block for a converted name like "IC", mapping "A1" and "2" to numbers and other texts to none. Then the stub and numbering paths run, and a test can pin down that the indexed and reference variants still agree.